The style-entry tests carry more scaffolding than they need. The fake style lookup keeps a name-to-number map and stores an integer on every record, but no assertion ever reads that number. The control's name dump repeats the same loop for its background and text groups. Two expectations, one about the kind field and one about a null style value, lock in incidental behaviour rather than the contract. I want the tests trimmed to what they actually check, so they read as a specification of slot filling and round-tripping. The helper file's internal UTF-16 helper should also stay file-local.

Today the test defines a `Known` struct that holds a `std::map<QString, int>` from "A", "B", "C" and "T" to small integers. Its `lookup(text)` method returns a lambda that captures `this`, searches the map, and fills a `Rec` with the text flag, the name and the mapped integer. `Rec` carries a `value` field only for that purpose, and `Control` owns a `Known` instance only so its lookups have something to point at. Nothing checks `value`. Apart from one direct `moxReadStyleEntries` emptiness check, every assertion goes through `names()` or the writer's output, and both deal only in names.

So the map, the field and the member are dead weight. The lookup only has to answer whether a name exists and which group it belongs to. I'll turn it into a free function `lookup(bool text)` that returns a lambda capturing just `text`. It accepts names found in a fixed list of the four style names and fills `Rec{text, name}`. The comment above it should state which names exist and what `text` means, because that is now the whole contract of the fake. Once the lambda no longer captures `this`, `Control` doesn't need a `Known` member, and `slotsFor()` calls `lookup(false)` and `lookup(true)` directly. The `<map>` include goes too. `Rec` shrinks to `flag` and `name`, so the two `Rec{..., 0}` constructions in the round-trip test drop their third argument.

I also want `names()` written as a single loop over the combined layout instead of two copied loops. The output format has to stay exactly "xxxx|xxxx", four background names, a bar, then four text names, with "-" for empty slots. All the existing expectations are written against that string, and the rewrite must not shift any of them. I need to be careful that each position maps to the right group and index, and that the bar position doesn't pick up a name.

Two expectations come out. One feeds `["A", 7, 3]` and asserts that the kind is not consulted. That pins down something I don't think the reader promises. If kind ever starts to matter, a test shouldn't have been claiming otherwise. The other asserts that `{"style": null}` yields nothing. The neighbouring malformed cases, an object instead of an array and a bare top-level array, already cover a non-array style value and stay. I should still check whether the null case is covered elsewhere before relying on that.

The remaining coverage must still pin down the real behaviour. A group slot fills the whole group, later entries override earlier ones, unknown names leave slots untouched, and malformed entries are skipped. Reading `moxReadStyleEntries` with a zero second argument returns nothing. The writer round-trips losslessly and still reads old files. None of those expectation strings change, so if the simplified fake and the new `names()` are right, every remaining assertion passes unmodified. That is the check I'll rely on.

Separately, in the test helper file, `utf16le` is an internal helper with external linkage. I'll wrap it in an anonymous namespace so it stays file-local and can't clash with a same-named symbol in another test translation unit. I'll leave `writeFile` and `loadTestResources` as they are.